Right after start-up, pressing Enter in the Library with no row clicked yet does nothing useful. The key should send the Library's first song to the DJ Playlist, but instead it reports that no row is selected. A list that has just been filled has no row that counts as selected until the DJ clicks one, so keyboard actions that act on "the selected row" fail. After a start or a reload, a freshly filled list should treat its first row as the selected one, even before it is shown highlighted, so Enter and similar keys work at once.

Today, adding rows to a list view does not set its current row, so SelectedItem returns nothing until the DJ clicks. Removing the current row resets current_ to -1. A freshly loaded Library therefore has no selection, and Enter reaches the "No row is selected" error path instead of adding the song. I want the first row added to an empty list to take the focus, so SelectedItem names it without marking it highlighted. Removing a row should hand the focus, and a single selection with it, to the row that takes its place, or to the new last row when the removed row was last. That matches how the list's window behaves.

I could instead special-case the Enter handler to fall back to row 1. That would fix only one key and leave every other selected-row action broken after a start. Fixing the list model is more uniform. The catch is that many existing tests relied on "no selection" after a fill or a reload. Those in the refresh, watch-folder, scroll-bar and list-rows tests need updating. They should now expect row 1 named but not Selected(). The remove-without-selection and load-button tests must clear the selection explicitly with setSelectedItem(std::nullopt). The focus poll should probably re-select that named row once the list is on show, so it becomes highlighted and the info panel follows it.

For this keys test I write a two-row playlist file and start the player. I show the Library page, focus its view and press Return. The test should pin down four things: the DJ Playlist gains exactly one row whose file is the first song, the message says "Added to DJ Playlist!", no "No row is selected" error text appears, and the error count stays zero.